Saving one race's popularity ranks can make a different race read back ranks it never had. This happens when the day's file holds a nameless-section key that begins with the bytes of a UTF-8 byte order mark. Saving must never change what any other race reads. The read and save logic should also work on in-memory bytes, so it can be tested and fuzzed without touching folders.

Right now `ReadUserPopularity` and `WriteUserPopularity` each load the file themselves and hand the bytes to `UserOddsIni`, so parsing and updating can only be exercised through real files. The fault lies in how `ProfileText` writes the text out. A key of the nameless section can end up first in the saved file. If its name starts with EF BB BF, a reader skips those bytes as a byte order mark, and a key such as "<mark>[京都01R]a" then reads as the section 京都01R. I fix it where the text is produced: when the output starts with the mark bytes, I put a line break in front, so the bytes are no longer at the start of the file.

I split each function into a pure part that works on bytes plus a section name, and a wrapper that does the file work. The wrapper keeps its current behaviour: it reads an existing file first, refuses to replace a file it cannot read, and writes atomically. A file that does not exist yet counts as empty bytes. The pure save returns only the start of the message, and the wrapper appends ": " and the file path. The test builds that exact file and checks three things: the Kyoto section reads nothing before saving, it still reads nothing after saving Tokyo, and Tokyo reads back 3,1,2.